The main window has no way to look back at earlier translations. Once the boxes are cleared or overwritten, a translation is lost. That happens whether it came from the Ctrl+Return translation or from the comparison window's per-service answers. Users who want to reuse an earlier result have to retype the source and translate it again. I want every translation kept, and I want a history window that can be opened from a picture button on the title strip and from Ctrl+H. In that window earlier entries can be searched, and an entry can be put back into the boxes.

Today frmMain builds its picture controls from the kPictureControls table. It has Ctrl shortcuts for Cancel, CompareServices (Ctrl+Shift+Return) and readings (Ctrl+R). TranslateCommand is handed a CommandSettings, and ComparisonWindow is constructed with only its owner. Nothing along either path records what was translated. Keeping history therefore needs a keeper that both paths feed, plus a window that reads it.

My plan is a WindowHistory helper that owns the history window and its keeper. I'll create it in the constructor after mBoxes and rtbMsg exist, because restoring an entry writes into the boxes and problems go to the status line. It has to come before TranslateCommand is made, so that settings.history can point at mHistory->keeper() before the settings are moved into the command. The ComparisonWindow gets the same keeper pointer. It records each translated answer under that service's name, along with the source text it now remembers. The pointer may be null, so the comparison window keeps working without a keeper. Passing one shared keeper is simpler than having the comparison window route results back through frmMain's used signal. That signal only fires when the user picks a card, and I want every answer kept.

For the entry point I add an imgHistory row to kPictureControls at {542, 2, 33, 17}, just before imgReadings at 579. It is a PushButton named 翻译历史 whose description mentions Ctrl+H, and it calls OpenHistory. I also add a Ctrl+H QShortcut. OpenHistory only delegates to mHistory->Open(), which shows and raises the window. The header needs the forward declaration, the slot, the control pointer and the member. DirectionCaption moves into a shared header so the history window can label directions the same way.

The tests need several updates. The picture-button tests must list imgHistory among the hotspots and in the accessible tree order. The accessible-name count should be derived from the lists rather than fixed at 10. Pressing the button should open a window titled 翻译历史 - Quorvane, parented to the main window. The translation test should isolate XDG_DATA_HOME and translate. Then it should overwrite the source box, clear the translation box, press Ctrl+H and find one entry credited to Excite. Double-clicking that entry should restore 猫が好き and its translation. A second test should cover a damaged history file being reported in the status line.